The meter display lags a report behind. When the reader has drained the reports that queued up, it does not show the newest one. It goes straight into a read that blocks and only updates the display once the next report arrives. On a slow controller that leaves stale readings on screen for a whole report interval. Once the queue is empty, the newest report should be on screen before the reader waits. Queued reports should still be caught up in a single pass, and a failed read should still repeat the last report.

Today `ReaderLoop` hands `ReadNewest` a `QueueEstimate` and a read lambda. It reads until a read has to wait, a read fails, or the bound is hit. Only after `ReadNewest` returns does the loop decode `received` and push the fields to the sink. So the only time anything reaches the display is after a pass ends on a read that blocked, a failed read, or the bound. The report that had been sitting newest in the queue is never shown on its own. It is overwritten by the one that arrives after the wait. That gap is the lag users see.

I want the pass to show before a read that may wait, not after one that did. To know when that point comes, the reader needs an idea of how many reports should be queued since the last pass. So I am replacing the queue estimate with a `ReportRate` learnt from past passes. When no rate is known yet, every queued report is shown before the next read, since any read might be the one that blocks. The decode-and-sink block moves into a `show` lambda that `ReadNewest` calls. I considered keeping the decode after the pass and only shortening the pass, but that still shows nothing until the wait ends, so it does not fix the lag.

The fake bus also has to change. `queuedReports` only expressed "the first N are queued, the rest wait `readWaitMs`". The new cases need a per-read wait, for example three reads that wait 12 ms before reports that are already queued. So `ReadReport` takes its wait from a `readWaitsMs` list while it lasts and falls back to `readWaitMs` after that. The watch test in the tool moves to that list. The `ReadNewest` table tests now assert which report sits in the buffer at each show, including a failure after reports showing the last one again.

In this reader test, the old expectation of "14", "15", "15" as the first three forward values no longer holds. With no rate known, the first pass shows intermediate queued reports too, so counting forward fields says little about pass boundaries. Instead I pin the boundaries through the handle-taken hook. The hook records the fake bus read count at the start of each of the first three passes. Four reports have zero wait and the rest wait 5 ms. That gives 0 reads before the first pass, 5 before the second (the four queued plus the one that came while a read waited), and 6 before the third. On the display side I check that "14", the newest report of the first pass with sensor 3, shows up somewhere, and that the last forward value is "15".

There are timing edge cases. A queued read that the machine holds up looks like a wait and ends the pass early. So the run is repeated up to three times, stopping as soon as the second pass starts at 5 reads. The hook must be reset to null after each attempt so it does not leak into other tests. The pass counter and per-pass counts are atomics because the hook runs on the reader thread. The hook only records the first three passes, so later passes before the thread stops do nothing harmful. The wait condition changes from a count of recorded updates to the pass counter reaching 3.

What the test has to pin down is that queued reports are all read in one pass that ends on the newest. It also has to pin down that the following report arrives in its own pass. Exact shows per pass belong to the `ReadNewest` table tests, where the clock is fake and the rate can be set.